The benchmark harness installs platform services but gives no provider for file-system locations (temp, documents, data folders). Benchmarks that touch the default calendar can end up writing into the real user's folders or fail for lack of a path provider. Each benchmark run should use its own throwaway folder instead.

Right now BenchPlatform holds fakes for the message box, clock, locale, screen, printers, help, settings and shell, and install() passes them to platform::installServices through a brace initializer. There is no paths provider. Probably the Services struct now has a paths member, so the benchmark either leaves it null or falls back to real user folders. I want a small platform::IPaths implementation that owns a QTemporaryDir and answers tempFolder, documentsFolder and dataFolder with that one directory. The directory is cleaned up when BenchPlatform is destroyed, so the default calendar a benchmark writes lives only for the run.

I stop using the positional brace list and assign each field of platform::Services by name. With a new member, positional init depends on field order, and a missing trailing field would quietly be null. Naming fields keeps the wiring clear. I should check whether the QTemporaryDir is valid when created. A benchmark that saves the default calendar should show files written only under the scratch path.